The silent-camera timeout tests only check that the receive timeout takes at least six seconds. A read that overshoots badly, or nearly hangs, still passes. Each test should also fail when the wait runs well past the limit, so that a stalled receive is caught as a fault.

Right now the silent-camera test on the pty adaptor catches the DriverException and checks its text, "Receive data from serial COM timeout in WinSerialCommAdaptor::recv() !". It asserts with EXPECT_GE that at least 6000 ms passed since start, and that the log holds no exception lines. That guards against returning too early but not too late. A recv() that ignores its deadline for many seconds and then happens to throw the same message would pass.

I'll store the elapsed time once in a local, waited, so both bounds check the same measurement. Then I'll add EXPECT_LT against 12000 ms. I'm picking twice the limit rather than a tight margin, because a busy test machine adds jitter, while an overshoot of several seconds points to a real fault. I'll note this in a short comment. The same upper bound goes into the sibling silent-camera tests: the virtual-camera test, the controller-over-COM test and the Qt dialog test. Their existing lower bounds and message checks stay as they are.